Replacing an existing file with the tool currently loses what the user had set on it. The new file gets default permissions and the current user as owner, so a file restricted to a few readers becomes readable by more. Writing through a symbolic link replaces the link itself rather than the file it points to. Naming a folder, or a file the user has made read-only, only fails late or not at all. The wanted outcome: replacing keeps the old file's mode, and its owner and group where the system allows; links are followed; a folder target or an unwritable file is refused up front with a clear message.

Today Sortida::fitxer builds its QFileInfo straight from the path it is given. It opens an anonymous temporary file in the parent folder with mode 0666, or falls back to a named temporary. publica then writes, syncs, and puts the result in place. Nothing about any existing file at that path is consulted. So the published file has whatever mode the umask leaves and belongs to whoever ran the program. If the path is a symbolic link, putting the new file in place swaps out the link rather than writing to its target. If the path is a folder, everything up to that last step succeeds and the user only gets an error at the very end. A file the user deliberately made read-only is silently replaced, because only the folder's permissions matter for that.

I want to resolve links first, with senseEnllacos, which probably comes from the student-file header along with the file helpers, and then stat the resolved path once in fitxer. A folder is refused at once with descripcio(EISDIR). When the mode is Substitueix and the file exists, I check access with W_OK and report errno if it fails, so the user's own read-only marking is respected. With Refusa, existence is handled later by the publishing step, so no access check is needed there. The stat result is kept in a new optional member, m_anterior, set only when the file existed.

The old mode and owner are applied in a small step called from publica, after the write and before fdatasync. Doing it on the descriptor before the file is visible means the new content never appears under the wrong permissions. It does not mean the sync covers the metadata too, since fdatasync need not flush the mode or owner. I rejected applying chmod to the path after publishing: there would be a window with the default mode, and a second, path-based call. fchmod failing is a real error and goes through falla like the other publish failures. fchown is different. An ordinary user can only keep ownership or give a group they belong to, so its failure is ignored and the file just stays theirs. The mode is masked with 07777 so only permission bits are copied. Standard output returns before this step, since m_cami is empty, and a brand-new file has no m_anterior and keeps the default.

While I am here, descripcio and afegeixRegistres leave this file. The error descriptions move with the error type, and appending records belongs with the student-file code. The new import command calls afegeixAlumnes there. That is why camps.h gives way to errors.h and fitxer_alumnes.h, and cstring and limits are no longer needed here. I still need to check every former caller of afegeixRegistres and descripcio, so that they include the new headers and use the new name.

Tests should run against a fake CridesSistema. When stat reports an existing regular file with mode 0640 and some uid and gid, fchmod must receive exactly 0640 and fchown those ids. A failing fchmod must stop publishing with an error. A failing fchown must not. A directory target must throw before any temporary is opened, and so must a failed access under Substitueix. With Refusa, access is not consulted. A new file must see neither fchmod nor fchown.

One edge I should keep in mind: the stat and the final publish are not atomic, so a file appearing or changing in between is judged by its earlier state. For this tool that is acceptable.